The calendar constants for the automation-date epoch and the supported range (100-01-01 through 9999-12-31) are computed when the program starts rather than at compile time. This creates static-initialization-order risk if other startup code reads them, and it adds needless startup work. They should be fixed at compile time, and their values must stay the same.

Today `daysFromCivil` is an ordinary function. So `kEpochDays`, `kFirstDay` and `kLastDay` are namespace-scope `const` values set up by dynamic initialization when the program starts. Any static initializer in another translation unit that ends up reading them, for example through a conversion routine, could see zero before they are set. The function body is pure integer arithmetic with conditionals and local consts, so it meets the rules for `constexpr`. Marking it `constexpr` and declaring the three values `constexpr` makes them constant-initialized. `kFirstDay` and `kLastDay` subtract `kEpochDays`, so its initializer has to be a constant expression too, or they cannot be.

`civilFromDays` writes through reference out-parameters and none of these constants depend on it, so I'm leaving it alone. Negative years take the `y - 399` branch before the division, and that all still works in a constant expression. The body assumes at least C++14 relaxed `constexpr`, which the build settings should confirm. A good test is a few `static_assert`s: that `daysFromCivil(1970, 1, 1)` is zero, and that `kEpochDays`, `kFirstDay` and `kLastDay` match their known day counts. That locks in both the constant evaluation and the values.